The test media encoder describes a movie to write with a struct named `MovieSpec`, and callers name their locals `spec`. The name reads as a fixed specification rather than a set of defaulted, tweakable settings. Rename it to reflect that it holds options, and update every caller consistently.

The encoder header defines a struct with defaults for container, codec, width, height, frames, fps, paint, tone and audio_codec. `WriteMovie` takes it by const reference and reads each field to set up the video encoder and the optional audio encoder, then paints and encodes the frames. Callers build one, often through the `CountingMovie` fixture, change a few fields such as tone and audio_codec, and pass it on. Because every field has a default and callers override only some, "options" describes it better than "spec". So I rename the type to `MovieOptions` and also rename the parameter and local variables from `spec` to `options`, so the code reads the same way everywhere.

This is a pure rename, and behaviour must not change. Every user has to move together: the `CountingMovie` fixture's return type and body, the seed generator, the movie stream sound test and the benchmark's `MakeMovie`. I should also search the project for any other use of `MovieSpec`. Some lines get longer and need rewrapping, for example the `OpenEncoder` lambda and the `CountingMovie` signature. No new test is needed. The existing tests compiling and passing unchanged is the check.